The raw class-file model's header does not compile under clang, which blocks building the new seed-corpus tool and fuzz targets with a clang toolchain. Make `RecordComponentInfo` and `CodeAttribute` build with clang as well as with other compilers, keeping their members and meaning the same.

Two structs in the header, `RecordComponentInfo` and `CodeAttribute`, declare a `std::vector<AttributeInfo> attributes{}` member. At that point `AttributeInfo` is still incomplete, since it is probably the variant that itself holds these attribute structs. The `{}` default member initializer makes clang instantiate the vector's default constructor and related members right there, and that needs the complete element type. Other compilers seem to put this off. Dropping the `{}` is enough. A `std::vector` member with no initializer is still value-initialized to empty by its default constructor, so the behaviour does not change. I'll leave a short comment at each site so nobody puts the braces back for consistency with the sibling members, which keep theirs because their element types are complete.

There is one side effect. Designated initializers on `CodeAttribute` that leave out `attributes` may now draw missing-field-initializer warnings. Setting the member after construction is also awkward, so the test helper `sample_code()` should put its StackMapTable attribute into the designated initializer instead. A clang build of the test suite is the real check here. The existing equality tests on these structs should pass unchanged.